The benchmark that compares spelling amounts in words, and printing cheques through the hidden cheque window, against their plain counterparts (ICU spell-out and a bare QPdfWriter loop) runs each case once and prints the ratio of those single timings. One noisy moment on the machine can skew a ratio badly, and since the cases run one after another, a slow spell lands on one side only. I want each case measured several times, the runs of the different cases mixed together, and the printed ratios based on a robust middle value, so the numbers can be trusted. A command-line setting for interleaving should still take precedence.

Today each of the four benchmark functions runs exactly once (Iterations(1), no repetitions). Each one times its inner loop with steady_clock and writes the elapsed time into one global double: spellSeconds, icuSeconds, windowSeconds or plainSeconds. After RunSpecifiedBenchmarks, main divides spellSeconds by icuSeconds and windowSeconds by plainSeconds and prints the two ratios. One sample per side means a background task, a cache warm-up or a frequency change during one case shows up directly in the ratio. Google Benchmark also runs the cases in registration order, so a busy spell tends to hit one whole case and not its peer.

The fix has two parts: more samples and better ordering. I add Repetitions to each registration, with separate counts for the cheap spelling cases and the expensive PDF cases: kSpellRuns = 9 and kPrintRuns = 5. Both are odd, so the median is a real sample. Each global double becomes a vector, and each timed body pushes its result, which turns the per-run bookkeeping into one line. A small secondsSince helper and a Clock alias remove the repeated chrono boilerplate. For the ordering, Google Benchmark already has random interleaving of repetitions across benchmarks, so I use that instead of writing my own scheduler.

I could read the library's own aggregate statistics through a custom reporter instead of keeping vectors. That needs more code, and it would be coupled to the reporter interface. The existing pattern of timing only the inner region, outside fixture setup such as the QTemporaryDir and pdfIn, also matters, and the vectors keep it. I compare medians, not means, because the aim is to resist outliers. The median helper takes its vector by value so it can sort without touching the stored runs. It returns 0 for an empty vector, and it averages the two middle values when the count is even, in case a filter or a flag changes the counts.

Interleaving has to be on by default, but a user who passes the flag explicitly, including turning it off, must win. Before Initialize I copy argv into a vector of char*. If no argument starts with "--benchmark_enable_random_interleaving", I insert "--benchmark_enable_random_interleaving=true" after the program name, kept in a static char array so the pointer outlives parsing. The vector gets a trailing nullptr to keep argv's convention, and Initialize receives the count without that terminator. The prefix match means both "=true" and "=false" forms count as the user's choice.

The printing moves into printRatio. It skips output when either median is not positive, as the old guards did. For example, a filter that skips one side leaves a vector empty. The printed line now also gives the number of runs per side. The labels hard-code "100000" and "1000", which match kAmounts and kCheques today. Each vector is filled only by its own benchmark function, so pairing them in main stays straightforward.

To check it, I run the binary and confirm that the output lists the repetitions in mixed order and that the ratio lines report 9 and 9, and 5 and 5, runs. Passing the interleaving flag with false should give the old sequential order. Using --benchmark_filter to run a single case should print no ratio line for the pair with a missing side.